When many clients connect at once, the relay accepts only one of them per wake-up of its accept loop, so every client in a burst pays for a full wait before it is taken. Under load, queued clients sit longer than they need to. I want one wake-up to take every client already queued. A Stop must still end the run without any further accept. Draining the queue must not put spurious "accept error" messages on the display. The existing admission and refusal handling for each client should not change.

Today AcceptUntilStopped waits on m_wake and, when the listener is ready, calls net::Accept exactly once before waiting again. A Failed wake-up leaves the client invalid, and the error from net::LastError goes through the shared branch. That branch ends the loop on a stop request or a closed listener. It shows "accept error…errorid=%d" for anything not transient, and otherwise continues. So a burst of twelve queued connections costs twelve waits. The wait is the bottleneck, not the accept. The listener is probably already non-blocking, but I should confirm that, because the new loop relies on accept failing rather than blocking once the queue is empty.

I'll move the per-ready-listener work into AcceptPending. It loops on accept and checks m_bStopRequested before each call, so no accept follows a Stop. The error branch moves into ReportAcceptError, which returns false when the run is over. Both the Failed wake-up path and the first failed accept use it, so their behaviour stays as it is now. The subtle part is how to treat failures after the first accept. A later failure is the normal "nothing left" outcome and must not reach the display. It could also be descriptor exhaustion with nobody waiting, and that shouldn't be shown either. I simply return to the wait: if a client really is queued, the next wake-up's first accept reports the real error. Only a stop request or a closed listener ends the run there. Admission, denial counting and RefuseClient stay per client inside the loop. The header needs declarations for both new private methods.

The test should open a dozen clients faster than they are accepted and send a distinct line on each. It then checks that every echo comes back intact, that the pump count returns to zero once the clients close, and that the display shows no messages. That last check pins down that draining to empty produces no error.